The starter list form builds its report writer, page header and footer, column tabs, row printing and CRLF constant by hand. The results forms repeat the same boilerplate with small differences. So every list has its own copy of identical setup, and a fix to the common header, footer or row logic has to be made in several places. The starter list should use the same shared report plumbing as the other lists. What it prints must not change: same title, header and footer, column widths and alignment, shading, row contents, totals and page breaks.

Today the starter form builds its writer by hand. It creates a TRvNDRWriter, sets the object name "rf_Starterliste" and the title "Starterliste", and wires five handlers. Two of those, rf_StarterlistePrintHeader and rf_StarterlistePrintFooter, do nothing but call Druckjob::Kopf(Report, false, 1) and Druckjob::Fuss. In StartListe the three columns are set up with ClearTabs and three SetTab calls. The first starts at SectionLeft and every tab uses margin 3.0 and BOXLINENONE. Each row then goes through Druckjob::Zeile, which joins the fields with leading tabs, prints them and ends the line. The file also keeps its own CRLF constant. The results list and the results print form carry the same pieces, so this is duplication that has drifted into several places rather than a fault in the starter list.

I am moving these pieces into shared homes in the other files of this change. Druckjob gets a factory that creates the writer, names it, titles it and installs the standard header, the footer and an after-print handler that calls NachDruck. Reportutil gets a column helper that takes width and justification pairs, plus the row printer. Qvutil holds CRLF. Druckjob::Zeile goes away, so every caller has to switch to Reportutil::Zeile, and that includes all five call sites here. Once that is done, the two header and footer member functions in this form have no purpose. Their declarations in the form's header file need to go as well.

The factory is better than keeping each form's own wiring. The header call with false and 1 and the plain footer are exactly what this form passes today, so routing them through one place loses nothing. I keep OnBeforePrint, OnPrint and OnAfterPrint on the form, because they carry form-specific work. One catch: the form assigns OnAfterPrint after the factory has set it, so the factory's NachDruck handler is replaced by rf_StarterlisteAfterPrint. I need to check what that function does beyond Q1.reset() and whether the save step NachDruck performs is still reached for this list. I also need to check that the form does not depend on anything the old hand-built writer did and the factory now leaves out.

For the columns, I am using the column helper instead of keeping ClearTabs and SetTab spelled out. The widths 1.1, 12.0 and 1.5 and the right, left, right alignment carry over directly. The helper probably starts the first tab at SectionLeft with margin 3 and no box lines, which is what the results list relied on when it switched. I should confirm that in its implementation, since a different margin or start would move the text. The results list also uses a Rest width for a last column filling to the right edge. The starter list does not need it, because its last column has a fixed 1.5 width.

Edge cases are mostly about keeping the output identical. Reportutil::Zeile has to behave like the old Druckjob::Zeile: a tab before every field, including the empty first one for the totals rows, then a line break. Otherwise the labels would fall into the wrong column. The schattieren shading and the font changes around each row are untouched and stay where they are. The line break inside the Klasse row call needs its continuation re-indented after the rename.

A test should print the starter list and compare it with today's output. It should check the title and the header and footer on every page, the three column positions and alignments, and the Anlage, Disziplin and Klasse rows with their counts. It should check the group totals and the final "Insgesamt" total, and confirm that what happens after printing is the same as before.